The memory test for damaged levels and the load benchmarks each carry their own hand-written replacement of global operator new and delete, plus the same "reset peak, run, subtract" bookkeeping. The two copies have already drifted: one uses default atomics and covers the nothrow forms, the other uses relaxed ordering and does not. I want one shared way to measure peak allocation around a piece of code. Both places should use it, so a fix or improvement to the counting reaches both and the measurements stay comparable.

Today this test defines its own allocation tracking. Each allocation gets a 16-byte header storing its size, a running `current` total, and a `peak` raised with a compare-exchange loop. It replaces the plain, array and nothrow forms of operator new and the plain and sized forms of delete. `PeakDuringLoad` records `current`, sets `peak` to it, loads the level inside a block so the `Ttrlevel` is destroyed before reading, and returns `peak - before`. The benchmark file repeats almost all of this with relaxed memory ordering and no nothrow overloads. Keeping two copies of something this subtle is the real problem.

I'll move the counter into a shared `allocation_counter.h` and expose `allocation::PeakDuring`. It takes a callable, resets the peak to the current level, runs the callable and returns the rise. A callable fits better than separate "start" and "read" calls because the reset and the read can't be split or forgotten, and objects built inside the lambda are scoped to the measurement. `PeakDuringLoad` becomes a single `PeakDuring` call wrapping the same load and the same swallowed `LevelError`. The benchmarks' `Load` and `LoadGenerated` loops do the same. There the `Ttrlevel` moves inside the lambda, so its own construction now probably counts toward the peak, unlike before. The operator replacements still have to be defined exactly once in each binary that uses the header. How the header achieves that still needs a look, since replaceable operators cannot be inline.

The test should keep pinning what it does now: loading damaged files never allocates far beyond the file size, measured relative to allocations alive before the load. A quick check that the benchmark's `peak_memory_ratio` stays in the same range would catch a broken reset.